The connection page handles its interface list differently from the other pages. It keeps a private caption/number table, fills the combo box by hand in `Initialize`, and turns the selected position into the `PortNumber` value with its own lookup. The timeout, interface, connected flag and connection timeout are each pushed to the driver with a hand-written setter call, even though every one of those fields already declares its property. I want the interface list declared with its codes in the field itself. Fields whose value goes to the driver unchanged should be sent the way other pages send theirs, so the page stops keeping a second copy of this mapping. A few overlong lines should also be brought within the column limit.

Today `cbInterface` is created through `Field::list` for `PropertyId::PortNumber`, but with an empty entry list. Its items come later from a file-local `Interface` array of Latin-1 captions and numbers, added in `Initialize` after a `clear()` and followed by `setCurrentIndex(0)`. `selectedInterface()` maps the current index back through that array. If the index falls outside the array, including -1, it returns the first entry's number. Meanwhile the field already knows its property, so the list's meaning is split between the declaration and the page's own code.

The fix is to give the field its entries up front as `ListEntry` values that carry their driver codes: RS-232 0, Bluetooth 1, USB 2, WiFi 3, and TCP socket at `TcpSocket` (128). Reading the code then goes through `codeOf(*cbInterface)`, the same reader the other coded lists use. With that in place, `selectedInterface()`, the `Interface` struct and the filling in `Initialize` can all go. The list no longer needs rebuilding when the page initialises, so a second `Initialize` cannot double it either.

I also want the code-carrying fields to be sent through the shared field binding rather than by explicit setters. That covers `seTimeout` in `setExchangeParam` and `connectDevice`, `cbInterface` in both exchange-parameter calls, `chbConnected` in `setConnected`, and `seConnectionTimeout` before a wait. I deliberately leave three sends by hand. `cbComNumber` is sent as index + 1, and `cbBaudRate` as its bare index, and both lists may show a blank position that the driver still numbers. Those positions are not codes the binding could look up. The TCP port is the other one: `seTCPPortCode` is bound to `PropertyId::TCPPort`, but its value is an encoded code, and `tcpPortToSend()` decides what to send, sometimes the port the driver reported. Sending the spin box raw would put the wrong value on the wire. I'll leave a comment on `setExchangeParam` saying why those three stay manual.

Some edge cases need checking. The old code forced index 0 on initialise and fell back to RS-232 for an invalid index. I need to confirm that a `Field::list` built with entries starts at its first entry. I also need to see what `codeOf` returns when nothing is selected, since `enableTcpFields` runs from `Initialize` and on every index change. `chbConnected` is marked `notStored()`. I should check that the binding's send still writes a not-stored field to the driver, because storage and sending ought to be separate things. The captions were ASCII before, so moving them into `QStringLiteral` changes nothing visible.

Elsewhere, this file needs the binding and reader headers included. `selectedInterface` has to come out of the class declaration, and nothing else should still call it. The remaining line reflowing is purely cosmetic, and the button and field arguments stay the same.

A test should pin down several things. Choosing each interface sends its code to `PortNumber`, so TCP socket sends 128, not position 4. TCP socket enables the four TCP widgets and any other interface disables them. After initialising, the first interface is selected and the list holds exactly five entries. The timeout, connected flag and connection timeout reach the driver before `SetExchangeParam`, `Connect`, the `SetConnected` path, or the wait call. The COM number, baud rate and decoded TCP port keep their current values.